The case table in the KernelParamTest test `BadTaskDataFailsBeforeAnythingRuns` does not follow the layout the project's formatter wants for braced initializer lists. It should be brought into line so formatting stays consistent and clean, with no change to what the test checks.

The `cases` array currently lists five entries, one per line. Each entry is a parameter name that may be null, an expected value that may be null, and a message number: either "9031" or "9046". The formatter probably packs short braced initializers into columns, so it wants the first four entries two per line and leaves the last entry on its own line. I'm only rearranging whitespace. The contents of each entry and their order stay exactly as they are, so the loop over `cases` runs the same checks as before. That includes the missing parameter, the missing expected value, the bad `CONF(4096)` and `CURR()CONF(1)` values, and the unknown `no-such-param`.

I could keep the one-per-line layout by turning formatting off around the array, or by adding trailing comments to pin each entry to its own line. Either way the file would fight the tool for no real gain, so I'll just accept the formatter's layout. Nothing else needs to change for this file. No new test is needed. The existing test should still pass unchanged, since its data is identical.